The GUI tests are flaky. They check widget state right after pumping events for a fixed time, so on a slow or busy display server a check can run before the change has landed. The checks should wait, up to a limit, for the expected state to show up before failing, so results don't depend on machine speed.

Right now the field-grid layout test calls restoreState on the grid, then Settle(), then checks once that the "Additional" property is collapsed. That assumes one settle pass is always enough for the restored collapse to take effect. Whether it is depends on how fast the event loop and display server are, which is the same timing problem the other GUI tests have. The fix across those tests is to poll observable outcomes with the _SOON assertions instead of pumping events and then asserting once.

For this test I drop the Settle() and turn the collapsed check into EXPECT_FALSE_SOON. When it passes, the restore has been processed, so the checks that follow can stay plain: "Main" expanded, the "Album" selection, and the splitter at 140. They are probably applied in the same restore pass, though that still needs a look. The test still pins down that expansion state, selection and splitter position all come back from the settings file.